Text from templates and strings files marks line breaks with the two characters backslash and n, not with a real line feed. Today, when such text is wrapped, that break does not end the paragraph. Instead the backslash and n are laid out as ordinary characters. Both kinds of break should start a new paragraph, so that these texts break where their authors meant.

FontMetrics::Wrap walks the text paragraph by paragraph. It looks for the next '\n' from start, wraps the slice up to it, and then moves start to end + 1. Data text ends its lines with a real line feed, so it splits correctly. Template and strings-file texts write the break as the two characters "\\n", and nothing looks for that pair. As a result the escaped break stays inside one paragraph and gets measured and drawn as literal glyphs.

I plan to search for both the line feed and the escaped pair from the same start, and take whichever comes first. I will also record how many characters that break takes up, 1 or 2, so that start skips the whole break. I prefer this to replacing every escape beforehand because it needs no copy of the string and leaves the truncation and ellipsis logic alone. When neither is found, both finds return npos and end stays npos, as it does today. A text that ends in "\\n" should give an empty last paragraph, the same as a trailing line feed. Tests should pin down that escaped and real breaks give the same lines, and that mixed breaks split in order.